With multiline mode on, the `^` and `$` anchors in regex replacement should treat each ECMAScript line terminator (carriage return, line feed, U+2028, and probably U+2029) as a line end. Today they appear to recognise only `\n`. Without multiline mode, anchors must still match only at the ends of the input.

The existing `EmptyMatches` tests only cover `\n`-separated input. Replacing `^` or `$` with multiline set gives `xa\nxb` and `ax\nbx`. My guess is that the anchor checks compare the neighbouring character against `\n` alone, so a `\r` or `\u2028` is not seen as a line boundary. I want ECMAScript behaviour, where every terminator counts on its own. I plan one shared line-terminator predicate for both the `^` and `$` checks. I am not treating `\r\n` as a single unit. JavaScript matches between the `\r` and the `\n` as well, so `^` on `a\r\nb\u2028c` should give `xa\rx\nxb\u2028xc`, and `$` on `a\r\nb` should give `ax\rx\nbx`.

The tests need to pin down that empty match between CR and LF. They also need to show that the replace loop still advances correctly past each empty match. Finally, I'll add a non-multiline case: `^a|b$` on `ab\nab` must become `xb\nax`. That shows the wider terminator set does not leak into single-line mode, where anchors stay fixed to the input bounds.